Several report windows need the same top row: a toolbar that stretches across the width, with a bold, right-aligned date label on the right. Each window builds this row by hand today. A shared way to build that row is wanted, so the windows look the same and the code is not repeated.

This UI helper file already wraps widget creation for windows. MakeLabel builds a label with an object name, SetBold sets the font weight, and AddToolButton adds guarded buttons to a QToolBar. It has nothing that lays out the toolbar next to the date label named "Lbdata". So each report window probably puts together its own horizontal row, and the alignment, bold font and stretch can drift from one window to the next.

I'll add a small builder next to AddToolButton. It creates the date label through MakeLabel, so the "Lbdata" name stays the same for code that looks up controls by name. It aligns the label right and vertically centred, and makes it bold. It puts the toolbar in a QHBoxLayout with stretch 1, so the label keeps its natural width. The label goes back through an out reference because callers still set its text. Returning the layout, instead of adding it to a parent, leaves callers free to decide where the row goes. This needs the QHBoxLayout include. The window constructors still need a look, to move them onto the builder. A test should check that the date label has the name "Lbdata", is right-aligned, has a bold font, and sits after a toolbar that has stretch 1.